Extracting a compressed tar is slower than it needs to be, because inflating the stream and writing out its members happen one after the other. I want the inflating to run alongside the writing. The outward behaviour of a damaged archive must not change. When a .tgz is cut short, every member that lies wholly before the cut should still be written whole, in archive order. The member the cut runs through should leave nothing behind. The extraction should report failure and tell the user. A faster path that loses good members or leaves half-written files would be worse than the slow one.

Today the libarchive extraction path probably pulls each block through the decompressor on the same thread that writes the current member. A truncated stream then surfaces as an error exactly at the member it breaks, and everything before it is already on disk. The tree copy and the plain tar and zip paths are gaining helpers that work beside the walk. For a compressed tar the obvious cost is inflation, so I want that on its own thread, feeding decompressed data to the writer. The tempting shortcut is to inflate the whole stream first and then extract. I reject it because it holds or spools the entire archive. On a cut archive it would also report the error before any member is written, or risk discarding members that were fine.

The hard part is ordering the error. The inflating thread reaches the truncation ahead of the writer, and it must not turn that into an immediate abort. Data already inflated has to be handed over in order. The error should only be raised when the writer asks for bytes past the cut. The member in progress then has to be dropped entirely, with no temporary and nothing under its own name. I also need to check that a cancel or a write error on the writer side stops the inflating thread cleanly.

The test should use random member contents so compression cannot shrink them. I use a fixed seed (7) so it is repeatable, which needs QRandomGenerator. With 60 members of 20000 bytes, each 20,992 bytes in the tar, cutting the .tgz at 700,000 bytes leaves about 33 whole members. I allow for framing by expecting at least 31. The test should check that r.passed is false and that the prompter was asked. The extracted names must be exactly a prefix of the member list, and each extracted file must match its source byte for byte.